Every command group in the CLI, such as "pal" and "lbm", is set up by hand with the same steps: register the group, then require exactly one subcommand under it. This is repetitive and easy to get wrong when a new group is added. Group commands should be declared in one consistent way so they all behave the same.

Right now `CliAddPal` creates each group with `app.add_subcommand` and then calls `require_subcommand(1)` on the result. It does this twice, once for "pal" and once for "lbm". Any other group registration in the project probably follows the same pattern. If someone forgets the second call, that group accepts a bare invocation and silently does nothing. I want one helper, `CliGroup(app, name, description)`, that returns the `CLI::App*` already set up as a group. Its behaviour has to match the two calls it replaces, so callers can keep attaching subcommands like `to-bmp` and `import` to the returned pointer unchanged.

The helper belongs in a shared CLI header and source file, not in this file, so other modules can use it. I still need to check the other `CliAdd*` functions and switch them over as well. A test should confirm three things: running "pal" or "lbm" with no subcommand still fails with CLI11's required-subcommand error, "lbm to-bmp IN OUT" still reaches `LbmToBmp`, and the group descriptions still appear in help output.